Settings lookups throughout the application and its tests currently spell out section and key names as raw string pairs, such as "ExtendedOptions"/"transportMode". A typo silently reads or writes the wrong entry. Each setting should be named once in one place, so that misspellings fail at compile time and call sites stay consistent.

The SceneManagerForm constructor reads the transport mode by passing two literal strings, "ExtendedOptions" and "transportMode", to ConfigSetting::GetInit and then calling toUInt on the result. CollectSet does the same read, and the tests write it with plain char literals. If one spelling drifts, nothing reports it. The read just returns an empty value, and toUInt turns that into 0. The fix is to route every access through a single named key, ConfigKey::TransportMode, so that section and key live together in one definition. I prefer that to a set of string constants, because a constant still leaves each caller free to pair the wrong section with the wrong key.

Every caller has to move over together. That covers CollectSet, including the Debug entries, and the tests for SystemSet2, MainWindow and the transport-mode cases, including the places that clear values by writing an empty QVariant. After this, the behaviour here should be unchanged: m_transportMode still comes from toUInt. A test should check that a value written through the key reads back the same way, and that the stored section and key names still match what existing configuration files contain. I still need to confirm that last point in the key definition.